The user's home folder is looked up in two places that disagree. The framework's path resolver and the download installer each read HOME and fall back to the user database, but one retries a too-small buffer and the other does not. I want one lookup that both places share, so their results cannot drift apart.

Right now PathResolver::home_dir returns m_home when it is set. Otherwise it reads HOME, and if that is unset or empty it calls getpwuid_r once, with a buffer sized by sysconf or 16384 bytes by default. It gives up on any error. The installer's home_folder does the same job on its own, but it doubles the buffer on ERANGE up to 1 << 20, starting from the sysconf hint or 1024 bytes by default. So the two can return different answers. The installer also never sees an override set through m_home. I'll have home_dir fall back to a shared platform::home_folder. The installer's paths_for(AppHandle) will then call app.path().home_dir(), so it follows the resolver, m_home included, rather than keeping a second copy.

The installer's home_folder, its declaration, and its HomeFolder test all go. The HOME guard class that several tests copy moves into a shared test helper. Tests should pin down that a set, non-empty HOME wins, a relative HOME still comes back as-is, and an empty or unset HOME falls back to the user database. They should also check that the application's paths take their home from the resolver. The buffer-growth behaviour of the shared lookup still needs a look.